There are two names for the same thing. FailedWithErrno is a free function that only forwards to WriteResult::FromErrno, and its comment is all it adds. Callers use one spelling or the other at random, which makes readers wonder whether they differ. Every caller should use WriteResult::FromErrno, and the duplicate name should go.

FailedWithErrno is an inline free function declared next to WriteResult. It returns WriteResult::FromErrno() and does nothing else. The file replacement code calls it in WriteAndClose, FileReplacement::OpenTemporary and FileReplacementChain::Open. LineWriter, PieceFile, StartedFiles and AppendToFile call it too, and several of them only take .error() from the result. Keeping a second name gives no benefit, and the separate comment on it can drift from the real one. So I will delete the wrapper and call WriteResult::FromErrno at every site. Keeping the wrapper and deprecating it is possible, but nothing outside the project probably depends on it, so a clean removal is simpler.

The behaviour does not change. Each call still happens right after the failing call, so errno is read at the same moment. In WriteAndClose, close still replaces the result only when the write succeeded. Once the declaration is gone, the compiler will reject any caller I miss, so a full build is the check. I would still search the rest of the tree, tests included. The existing tests for failed writes should pass unchanged. It is worth keeping one that checks the fallback to an input/output error when errno is left unset.